The status bar tests repeat the same panel setup in more than one test. Each one separately builds the main window's layout: a fixed "Datei" caption, a stretching file panel and a clickable "Hinweis" notice, then sizes the bar to 500 wide. If that layout changes, every copy has to be edited by hand. The layout should be defined once and shared, and the tests should keep their current behaviour.

Two tests, LongPathIsShortenedInItsMiddleAndFixedPanelsKeepTheirWidth and OnlyAClickablePanelReportsClicks, each open with the same four calls. Those calls add a 40-wide "Datei" panel, a 0-width stretching panel and a 150-wide clickable "Hinweis" panel, then resize the bar to 500 by its current height. The expectations depend on this exact setup, for example panel 1 being QRect(40, 0, 310, 20). That makes the duplication fragile. I'll move the setup into a free helper in the anonymous namespace that takes the PanelStatusBar by reference, with a short comment saying it models the main window's layout.

I'm using a plain function rather than a gtest fixture. PanelStatusBar is still constructed locally in each test, and the click test also calls show() and attaches a QSignalSpy after setup. A fixture would change the test names' form and would only save two lines. The resize has to stay inside the helper, because the geometry assertions depend on the 500-pixel width. No assertion changes, so both tests should pass as they do now and check the same geometry and click behaviour.